When a scan or restart interval ends with whole bytes of entropy data still unread before its marker, the decoder says nothing. That means the picture does not match what was coded. This should be reported as damage, with a warning on the row that ends the interval, on both the generic path and the kernel path, including lossless look-ahead.

The interval-end check in AfterUnit will ask each decoding path how many whole data bytes its bit reader still holds, through a per-context dataBytesHeld hook. The generic path already gets its own function. The kernel path has two readers, so this file has to choose between them in InitEntropyDecoderByKernel. The choice comes right after SetUpLosslessLookahead, because that is the point where s->lookaheadDecoding is known. For the plain kernel decoder, the bit state holds only data bits and the input position sits after them. That makes bitState->bitCount / 8 the answer. Unlike the generic path, there is no marker or zero padding to subtract.

The lookahead decoder holds no bits. The byte-skip that StartScanLosslessByKernel used to do inline moves into DataBytesHeldByLookahead, and that function returns 0. I considered leaving the skip where it was, but the interval check needs it to run before it reads anything. Tests should cover a clean multi-interval stream, which must give no warning, and a stream with spare bytes before a restart marker. Each should run on both kernel modes.